When a restore from backup fails partway, the error only says it failed. The user is not told which database files were already copied into the destination, or which were replaced and where the old versions were kept. They need that to see what state the data is in and to recover by hand.

Today `KopiujBaze` records only replaced files in `FZastapione`, each with its kept name. `OpisZachowanych` turns that list into lines for the success message. On failure the closing step shows a bare "Odtworzenie z kopii nie powiodło się." and then deletes the unpacked working files. A newly created database file is given its rights through `UstawPrawaNowejBazy` and is not recorded anywhere, so a failed run cannot name it. I will add `FNowe` and push `cel` onto it next to `UstawPrawaNowejBazy`. I will also add `OpisZmian`, which lists both new and replaced files and returns an empty string when both lists are empty. That way a failure before anything reached the destination keeps the plain message.

I am adding a separate list rather than putting new files into `FZastapione` with an empty kept name. In that list an empty kept name already means "replaced, nothing kept", and the two cases need different wording. On failure the working files should stay on disk so the user can inspect them; only a successful run empties them. A test should pin down three things: a failure after one new file and one replaced file names both, with the kept path; an early failure shows no extra lines; and the unpacked directory survives a failure.